The export module's query-error message ("Error : n Descripción : …", titled "Error") is assembled by hand in several places. Some of these places go through ModGen01::Mensaje_Info and some through ui::MsgBox. All of them should show one message from one place, so the wording and presentation cannot drift apart.

In frm463::Existe, a db::DbError thrown by Conexion.scalar is caught and passed to ModGen01::Mensaje_Info, which builds "Error : " plus the number, " Descripción : " and the description, under the title "Error". ModuloExp::Muestra_Error_Consulta already builds that same text through ui::MsgBox with an Information icon. Retira repeats the text inline, and informa in another file does too, through a file-local Titulo constant. I'll route all of them to Muestra_Error_Consulta. This file's only use of ModGen01 goes away, so the include can go too, though I should grep for any other use first.

informa receives a bare number and description rather than a DbError, so I need an overload that takes an int and a QString. The DbError version then just forwards to it. Building a DbError inside informa would be odd. Existe must still return false after the message is shown. informa must stay silent when the number is 0. A test should check the exact text and title, and that Existe yields false on an error.